Opening a MATLAB file today hands it straight to the matio library inside the program. A damaged or unusual file can crash the program, hang it, or make it allocate without bound. A version 7.3 file can also make the library open other files. The private temporary copy that the library reads is left behind whenever the program dies midway. Listing a file's variables and importing one should fail with a stated reason instead, and the program should keep running. Stale copies should be cleaned up, and exporting should not depend on a named temporary file.

At present, `MatVariables` and `ImportMat` each make a `TempFile` with `mkstemp` in the temp directory and write the bytes through an `ofstream`. They then call `Mat_Open` and read variables in the program's own process. If matio or HDF5 faults, loops, or allocates what a hostile header claims, the whole program goes with it, and the destructor that removes the temp file never runs. `WriteMat` also goes through a named `TempFile` and reads it back by path.

The fix is to run the library in a child. The isolated-run helper forks, caps address space, processor time and output size, and turns a signal or timeout into a reason string. The audio wave reader already moves to `ImportIsolated` and `RunIsolated` in the same way, so MAT import should match it. I can't hand matio an anonymous file, because HDF5 opens only by a path it can resolve. The copy still has to exist on disk, but the parent should make it and remove it around the child. If the child made it, a crash in the library would strand it. I'll put the owner's pid in the name (`tw-mat-<pid>-XXXXXX`). Each new copy then sweeps the folder and deletes copies whose pid gets `ESRCH` from `kill(pid, 0)`. An `EPERM` result means the process is alive, so I leave that file alone. A reused pid only delays removal, which is harmless. The copy is written with `WriteAll` to the descriptor, and a failed write removes it at once.

Inside the child, `OpenMat` limits new files to one, since the library only needs the copy itself. Before opening, it asks `WhyHdf5IsRefused` about the path. Version 7.3 files are HDF5 and may link to other files, so the screen has to run before `Mat_Open`, and a non-empty reason becomes `UnreadableFile(why)`. Putting size checks alone in the process would not be enough, because the library's internal paths are too many to bound one by one.

There is still a cheap check worth adding before `Mat_VarRead`. For version 5, a variable's values need at least count times `Mat_SizeOfClass` bytes when uncompressed. When compressed, they need that divided by the most zlib can expand, which is about 1,032 times, so I use 1100. If even that exceeds the file size, I refuse with "it claims more data than it holds". For 7.3 I return zero, because the HDF5 screen already covers sizes. This turns a large family of memory blowups into a clear message rather than an out-of-memory exit.

Listing names needs a small protocol back from the child. It writes each name followed by a zero byte to the output descriptor. The parent `fstat`s that output, refuses anything larger than `kMaxVariables * 64`, reads it with `ReadAllAt`, and splits on zeros. A refused or failed file simply yields no names. `MatVariablesOfFile` keeps its size gate and delegates as before. `WriteMat` runs our own writer, not untrusted input, so it only needs somewhere to write. `AnonymousCopyOf({})` gives a path and descriptor, and I read the result back through `fstat` and `ReadAllAt` rather than by path; with the private copy now written by `WriteAll` instead of an `ofstream`, the old `<fstream>` include can go.

Tests should pin down several things. A well-formed MAT file still lists its variables and imports. A version 5 file whose header claims more elements than the file can hold fails with the "claims more data" reason. A 7.3 file linking elsewhere is refused with the screen's reason. A leftover `tw-mat-` file named with a pid that no longer exists is removed by the next read, while one carrying the current pid stays. The isolated-run behaviour itself, including crash, hang, memory and file-limit reasons, probably belongs to the helper's own tests.